Opening a parallel port through ppdev never works today: every call fails as if the device were missing. Real ports should be opened and claimed exclusively, with the failure reported meaningfully (missing, no permission, in use, other). The driver should also be testable without real hardware.

Right now openPpdev is a placeholder. Whatever the path, it sets kErrorFileNotFound and returns null, so no cable can be driven on Linux. I need to open the device read-write, claim the port, and hand back a Device that releases and closes it on destruction. Errno values should map to the Win32 codes the library expects: ENOENT, ENODEV and ENXIO become 2, EACCES and EPERM become 5, EBUSY becomes 32 because another process holds the port, and anything else becomes 31.

To test this without a port, I will route open, ioctl and close through a small PpdevSystem interface. Each call returns a non-negative result or -errno. I will add an overload that takes the system, and keep the existing signature using the real calls, so current callers need no change. A fake system in the tests should check the error mapping for each errno. It should also check that a claim failure still closes the descriptor, and that destroying the device issues PPRELEASE before close.